The local calibration export service manages its connection thread by hand: it keeps one pointer, wires self-deletion itself, and on destruction interrupts, waits and deletes the thread in its own code. Its settle wait before reopening a just-closed port is also a home-made sliced sleep. The batch parameter and device info query services carry near copies of the same logic. I want connection threads in this service handled the same way as the project's other thread runs, ended and cleaned up reliably when the service goes, with the settle wait still ending promptly on a stop. The three services should not keep drifting apart.

Today connectDevice builds a thread with QThread::create, stores it in m_connectThread, connects finished to deleteLater and starts it. The destructor clears the guard, and if m_connectThread still points at a thread it requests interruption, waits up to kDestroyWaitMs, and deletes the thread only if it ended. Otherwise the thread is left to delete itself through deleteLater. Inside the thread, a port that an export just closed rests for settleMs first. That rest is a QDeadlineTimer loop that checks isInterruptionRequested and sleeps in slices of at most kSettleSliceMs.

The trouble is duplication and a narrow view. Each connectDevice overwrites m_connectThread, so the destructor only ever sees the latest thread. If an earlier connection thread can still be running, it is probably never interrupted or waited on. The same lifetime logic is repeated almost word for word in Hc32BatchParamService and DeviceInfoQueryService. The sliced sleep also reinvents what foundation/StopWait.h already offers.

So I hand the thread to a RunThreads keeper, m_connectRuns, built in the constructor with the service as owner. Its end callback is disposeEnded(runId), and kDestroyWaitMs is its stop wait. connectDevice calls createJob with the same lambda and starts run.thread with InheritPriority as before. The destructor calls stopAndDeleteAll with StuckRun::LeaveToFinish. That keeps the old promise: an ended thread goes now, and a stuck one is left to end alone, since its port is its own. Because the keeper tracks every run rather than one pointer, earlier threads are covered too. I could have kept the QPointer and only fixed the overwrite. But the other two services need the same cleanup, and one keeper with its own tests beats three hand copies. kDestroyWaitMs becomes an int to match the keeper's parameter. kSettleSliceMs and the algorithm include are no longer needed.

For the settle wait I call sleepUnlessStopped with settleMs and a predicate on the thread's isInterruptionRequested, and return if it reports a stop. I only call it when settleMs is above zero. The old loop got through a zero wait without sleeping, and I want that case to skip the helper entirely. The guard object still screens everything queued back to the service, and the guard is cleared before the keeper stops the runs, so a stuck thread's late messages find no service. I should also check that the header declares m_connectRuns before m_guard, so member order matches the initializer order.

Tests belong at the keeper level. A one-shot job should run on its own thread, with the owner as parent, report its id when it ends, and be disposable afterwards. A job sleeping through sleepUnlessStopped should see stopAndDeleteAll's stop well before a long wait runs out, without being logged as stuck. A job that ignores the stop should be left to finish after the stop wait, not reported to the owner, and should delete itself when it ends. For this service, destroying it during a long settle wait should return quickly.